The euro sign does not survive a round trip through our GBK text. The programs write it as the single byte 0x80, as the code page does, but reading that byte back gives U+FFFD, the replacement character. A saved euro sign therefore comes back as garbage. Text containing it, such as settings or downloaded version notes, also no longer matches what was written. Reading should return the euro sign for a lone 0x80 byte, and it should still decode as GB18030 otherwise. Every Basic Multilingual Plane character that our GBK output can hold should read back as itself.

GbkToUtf8 runs the input through a GB18030 descriptor. When Convert fails with anything other than EINVAL, which marks a character cut off at the end, it appends U+FFFD, skips one byte, resets the descriptor and carries on. In GB18030, 0x80 is not a character, so a lone 0x80 takes that path. The encoder side probably uses the code page's table, which turns the euro sign into 0x80. So the two directions disagree on exactly this one byte.

I could switch decoding to the code page as well. That would lose GB18030's four-byte sequences, which the existing decoding test relies on (for example, a sequence cut inside four bytes). It is narrower to keep GB18030 and special-case the fallback. When the byte that cannot be converted is 0x80, I append the euro sign's UTF-8 instead of the replacement character. Every other byte keeps giving U+FFFD. A short comment should say why 0x80 is treated this way even though it is not a GB18030 character.

Position matters at the edges. A 0x80 can come first, in the middle, or last. Since 0x80 is not a lead byte, I expect a trailing one to fail the same way as any other bad byte rather than as a cut character. I still want a test to confirm that, so the old case that expected "\x80" to decode to U+FFFD becomes "\x80a\x80", which should decode to two euro signs around the "a". The conversion table also gains a case: "5€" encodes to "5\x80" and reads back as "5€".

I also want a wider test so no other character has the same mismatch. It should walk every BMP code point from 1 up to 0xFFFF, skip surrogates, and build the UTF-8 by hand. It then encodes each one and skips those that become "?" (except '?' itself). Each of the rest must decode back to exactly its UTF-8, and the failure message should name the code point in hex. A lower bound on the count held, more than 20000, guards against the encoder silently marking almost everything as unrepresentable, which would let the loop pass while checking nothing.